Two places record a freshly checked daemon report: the full setup refresh and applying a daemon status. Each repeats the same bookkeeping by hand: bump the daemon revision, stamp the wall and monotonic check times, notify. If one copy drifts, an older in-flight ping could overwrite a newer report, or show stale check times. I want that bookkeeping defined once, with no change in behaviour.

Today `refreshReport` and `applyDaemonStatus` each call `setReport`, then increment `m_daemonRevision`, set `m_daemonCheckedAt` from `m_wallNow()` and `m_daemonCheckedAtMonotonic` from `m_now()`, and call `notifyChanged()`. `setReport` already stores the report, emits `reportChanged` and notifies. The revision bump matters because a ping answered before the new report is older than it and must not overwrite it. With the steps copied in two places, a third caller or a later edit could easily skip one of them.

I'll add a private helper beside `setReport` that does the whole "report with the daemon just checked" sequence, and declare it in the header. I won't fold the revision and timestamps into `setReport` itself. Other callers probably store reports that aren't a fresh daemon check, and bumping the revision there could wrongly discard a legitimate ping; I should look at those callers to confirm. The order stays exactly as it is now: `setReport` notifies first, then the revision and times are set, then there is a second notification. So observers see the same sequence as before. A test should check that each of the two paths raises the revision by exactly one, records the injected wall and monotonic clock values, and causes a ping issued before the refresh to be ignored.